When Trelvo ends through exit() rather than a normal shutdown, any serial port it still holds open is dropped silently. A locomotive driven on that port keeps moving with no one in control. Before the process goes, every throttle port that is still open should get an immediate-stop frame, so that trains halt. This has to keep working late in exit, after static objects may already be torn down. It also must not write to a port from a thread that does not own it.

Right now QtSerialPort::Open installs the QSerialPort in port_ and returns true, and Close closes and resets it. Nothing outside the object knows which ports are open, so code that runs at exit cannot reach them to send a stop. I need a process-wide record of open ports, kept up to date by Open and Close, and a function that seals an ImmediateStopRequest frame and writes FrameSize bytes of it to each recorded port. The frame helpers come from control_status.h. Wiring this into an exit hook is a separate job and still needs a look.

The record is a vector of (port, thread id) pairs behind a mutex. Both are heap-allocated and never freed, so they outlive static destruction and stay usable from an atexit handler whatever exit() has already destroyed. I store the opening thread because a QSerialPort belongs to its thread. The stop function writes only to ports whose recorded thread matches the caller's. I copy those pointers out under the lock and then write with the lock released, so a slow write never holds the mutex. This stays sound because only the owning thread could close those ports, and that thread is the one doing the writing. Open registers only on success, after port_ is set. Close forgets the port first, erasing every entry for that pointer in case it is there twice. I should check whether the destructor goes through Close, and whether a second Open without a Close would add a duplicate entry.

Tests should open a port on a simulated device, call the stop function, and see exactly one sealed immediate-stop frame arrive. A port that has been closed must get nothing. A port opened on another thread must be skipped.